In the writer test fixtures, the struct describing one test field is called FieldSpec. Its instances are named spec in the shared fixture header, in the Excel writer tests and in the Word writer tests. The name reads like a specification rather than plain field data. I want the struct and its local variables renamed across all these test files so the naming is consistent and clearer. Test behaviour must not change.

The shared writer test header declares FieldSpec, which holds an Office field name, a description, a direction, groupby, domainType, digitsAfter and fromQarn. Field() copies these onto a model::PropertyNode. Table() and WriterTest's AddRoot() take an initializer_list of them. ExcelWriterTest uses the struct for its constants kA, kB, kK and kL and for a local c. In this Word writer test file, the static helper Fields(from, to) builds a vector of FieldSpec named F1…Fn, and Node() attaches each one through AddPropertyChild under its name. The loop variable everywhere is spec.

This is purely a rename. It is not a redesign, so I keep the aggregate and its designated-initializer use exactly as they are. Only the type name and the spec variables, the loop variables and Field()'s parameter, change, to FieldInfo and info. Fields(), Node() and the inline loop in TableModeFieldsFillTablesOfTenColumnsAcrossParentAndChild all switch together with the header. A leftover reference anywhere would break compilation. I still need to grep the project for FieldSpec to make sure no other test file uses it.

Designated initializers must follow member order. Since the members themselves don't move, kB's order of .name, .description, .direction, .domainType, .digitsAfter stays valid. No new test is needed. The existing Word and Excel writer tests should build and pass unchanged, and that is the check that the rename is complete and changes no behaviour.